The foot-controller dump file tests include one case, AFullDiskLeavesNothingAndTellsWhy, that only runs when a small RAM disk can be mounted. Everywhere else it is silently skipped. The suite should not depend on mounting a disk, which needs system support it cannot count on. That case should leave the suite, along with the suite's dependency on the disk helper, so the remaining dump-file tests run the same on every machine. The behaviour it checked should keep coverage wherever that still makes sense.

Right now AFullDiskLeavesNothingAndTellsWhy builds a morvane::test::SmallDisk of 256, calls GTEST_SKIP when isMounted() is false, and fills the disk to within 16 * 1024 bytes. It then expects FootControllerDump::writeFile with 64 * 1024 bytes of SysEx to return Outcome::writeFailed with a non-empty error, and to leave no file, hidden or not, in the receive folder. It is the only user of SmallDisk in this file, so removing the test also lets the SmallDisk.h include go. On machines that cannot mount the disk, the test only skips and adds nothing.

I am removing the test outright rather than faking a full disk some other way. The tests already inject a failure at named steps such as "syncFolder". NothingPartialEverStandsUnderItsName already covers the main promise, that no partial file is left under its name. It does this by failing at named steps, so it covers the same ground without a real disk.

The removed test also carried two checks that do not need a full disk. A path to a missing "gone" folder should yield writeFailed and create nothing. A relative path should give the error "No receive folder is chosen." I still need to see whether another test covers those. If none does, they should move into a plain test with no disk, since they matter on their own. I also need to check whether SmallDisk has any other users before the helper itself can go.